The deblock plug-in tests and the filter-tier tests each build their own test pictures. The deblock helper offers blocky, full-range and near-limit content, and the tier tests offer a different blocky, noise, full-range, near-limit and mixed set. Test content should come from one shared, seeded generator, so every suite exercises the same kinds of pictures and a fix to the generator reaches them all.

Today the deblock test helper header defines its own `Content` enum and an inline `FillPicture` that takes a raw pointer, width, height and stride. The tier test keeps a separate unscoped enum and a hash-based generator whose blocky and near-limit pictures differ from deblock's. The shared test support now offers `testsupport::Content` with five kinds and `testsupport::FillPicture`, which takes a `core::Plane` plus the random state and defaults to blocky. In this deblock plug-in test I switch the using-declaration from `deblocktest::Content` to `testsupport::Content`. At the two fill calls I pass a plane brace-built from the frame's data, width, height and stride, in place of the separate arguments. Everything else in these tests stays as it is, including the guarded frame, the reference filter run and the seeds.

For blocky content the shared fill produces the same values as the old deblock one, given the same random state. Kind, order and range of draws match, so these seeded cases should see the same pictures. Only mixed content draws an extra salt. Every other use of `deblocktest::Content` or its fill still needs a look so the removal from the helper header builds cleanly. A test should show that blocky pictures still make the filter change edge lines and that results keep matching the reference across thread counts.